When a write to a data file or its journal is stopped by a file-size limit (ulimit -f), the user only sees a generic "errore di scrittura sul disco". The message should instead name the real cause, worded the same way the disk's other causes are.

In engineFailure, every SQLITE_IOERR on a write becomes WriteFailed with the text "errore di scrittura sul disco". SQLite keeps the OS errno behind the failure, and sqlite3_system_errno(db) reports it. When a process hits its file-size limit, the write fails with EFBIG. I add a check for that case in the SQLITE_IOERR branch: only when writing, only when db is non-null, and only when the errno is EFBIG. Reads keep their current path. I take the wording from disco::motivoErrore, which gets a new EFBIG entry in its table, so disk causes are phrased in one place. I lowercase the first letter because those phrases are capitalised, while the engine's texts here start in lowercase.

The code stays WriteFailed and the flag stays false, so callers treat the error as before. A test should raise the size limit on a write and check the new text, and check that other I/O errors still give the generic message.